GatewayService gets its database and API client from the global service locator, so a test cannot hand it a fake database or client. It should take both when it is constructed, the same as the other board and firmware services are doing.

Right now GatewayService only takes a BuildVariant. Its async methods fetch the database themselves. pullOne reads it with serviceLocator().get<AppDatabase>(). findAll calls GatewayRepository::online(), and findOneByGatewayId, linkControlBoardEntry and deleteAllByControlBoardEntry call GatewayRepository::offline(). Those factory calls presumably resolve their dependencies globally too. I'll have the constructor take a shared_ptr to AppDatabase and a shared_ptr to ApiClient and store them next to m_variant. Then I'll pass *m_client and *m_db into the repository factories, which now accept them.

The header only needs forward declarations plus <memory>, and the service_locator include can come out of the source file. The static overloads that already take AppDatabase& stay the way they are. I'm making the constructor non-explicit because it takes several arguments now. ControlBoardEntryService and FirmwareService go through the same change. Every place that constructs GatewayService has to be updated, and I'll need to check where they are. A test should build the service with a test database and show that pullOne and linkControlBoardEntry write to that database, and that the old and current variants still store differently.